The FLV reader should decode a tag straight from the buffered file's 64 KiB window when the whole tag lies inside it, and fall back to an ordinary read when the tag crosses the window's edge. That fast path needs coverage. Tags of many lengths whose headers, payloads or trailers straddle the buffer edge must still read back exactly as they were written, so the optimisation never corrupts or drops a tag.

The buffered file is gaining a way to hand out bytes directly from its window, TakeBuffered, which returns nothing when the request runs past the window's end. The FLV reader is meant to use it for a tag that fits, and to use a normal fread otherwise. The risky places are where a tag header, its payload or its trailer begins inside the window and ends beyond it. An off-by-one in the "fits" check could return stale bytes or skip bytes, and the existing reader tests probably don't force those splits often enough to catch it.

I want a round-trip test through flv_test::WriteFile and ReadFile. It writes 2000 tags that alternate between type 8 and type 9, with timestamps of i*20. Payload lengths are i*37 mod 701, so they cover 0 to 700 bytes, and each payload byte depends on the tag index and its position, which makes any misplaced byte show up. Asserting the file is larger than 8×65536 bytes guarantees many window edges are crossed. Every tag must compare equal, with its index reported on failure, and the count must match. No lower-level checks belong here, because the buffered file's own test covers TakeBuffered in isolation.